The matching engines reach into the public Pattern header for internal layout types such as GroupLinks, PlainShape and the positions shape. That ties the engines to glob.h and exposes engine internals in the public class. The engine-side code should depend only on a small shared shape header, and Pattern should keep just opaque room for the shape.

Today the position engine's closure walks prog.groups as Pattern::GroupLinks, both in close_over, which skips groups once g.fork passes span.hi * 64 + 63, and in the one-word stepper's close lambda. Program declares groups as a span of Pattern::GroupLinks, and ProgramLayout sizes the links block with sizeof(Pattern::GroupLinks). So the program header includes core/glob.h only for that struct. Moving GroupLinks, PlainShape and ProgramShape into core/glob_shape.h breaks that link. Pattern then keeps a four-word ShapeWords and goes through write_shape and read_shape. That beats forward-declaring nested types, which C++ cannot do.

In this file only the type name in the two loops changes. The fields used (fork, first, last, join, join_star) and their meaning stay the same. The builder's placement-new of links, plain_shape and match_plain have to switch to the unqualified names. Tests should pin down that brace-group matching still gives the same results both for single-word programs and for multi-word ones, where the early break on span.hi matters.